Each spark in a frame carries a member that is always left at its default, between the position and the size. It adds noise to every spark literal and means nothing. Sparks should hold only a position, a size and a flag, and the test fake producing frames should match.

The fake's `frame(int)` override builds a `geometry::FrameSparks` out of nested brace initializers. Each spark is written positionally as a position triple, an empty `{}`, a float size and a bool. That empty `{}` only exists to fill the member that is being dropped from the spark type. Once the type loses it, these aggregates no longer line up. `{}` would bind to the float, and the float would move into the bool slot, which is a narrowing conversion that probably fails to compile. I could keep the member as a deprecated field so fakes don't need touching, but that leaves the clutter I want gone. So I'm editing the literals to match the new shape, and any other spark literals or serializers elsewhere still need a look.

The values themselves stay exactly as they are. That includes the edge cases the fake deliberately exercises: 1e300, negative zero, -1/3, the 1/3 float size, and a zero size. It also keeps the mix of true and false flags across the two groups, with three sparks and then two. Tests that consume this fake should still see identical positions, sizes and flags per frame, with the first coordinate scaled by the frame number. That would confirm that dropping the member shifted nothing.